Today the lane-stepping code reads the process-wide filter kernel setting every time it advances eight or sixteen lanes, and the parallel filter range checks the same global to decide whether to run sequentially. The benchmark can only try a given kernel by switching that global and switching it back afterwards. I want the kernel choice made once, when a filter is set up, and then carried through every step it takes. That way one run uses one kernel throughout, and a benchmark or test can use a chosen kernel without touching the global setting.

Right now `stepEightLanesVectorised` and `stepSixteenLanesVectorised` each call `filterKernelInUse()` on every call and walk an `#ifdef` ladder. The ladder tries AVX2, then SSE2 for eight lanes, and AVX-512, then AVX2 for sixteen. `stepLanes` calls these for every block that `advanceLanes` hands it. So the kernel in force is re-decided many times inside one filter run. `CodecRange::start` separately compares `filterKernelInUse()` against `FilterKernel::sequential`. The benchmark calls `useFilterKernel(kernel)` before timing and `useFilterKernel(FilterKernel::best)` after. That mutates shared state and probably disturbs anything else running in the same process.

The underlying issue is that the choice lives in an atomic global that is read deep in the hot path rather than passed down. I'll resolve it once into a small value: a struct of four function pointers, one each for eight or sixteen lanes at 8 or 16 bits. It also carries a `chains` flag that is false for the plain sequential filter. I'll hand it by const reference through `advanceLanes` and `stepLanes`. A null pointer means no vector step for that shape, and the scalar switch does all the work.

One alternative is to make the kernel a template parameter alongside `Codec` and `Write`. That would multiply instantiations across every codec and both write modes, and the choice still has to be made at run time somewhere. Another is to keep the global and cache it locally. That still hides the dependency and leaves the benchmark toggling shared state. An indirect call per block is cheap next to the whole rounds the vector kernels do.

The table gets built by `laneKernelsFor(FilterKernel)`, defined next to `filterKernelInUse`, so the lane header no longer needs the per-ISA headers. The build order matters. SSE2 fills the eight-lane slots. AVX2 overwrites them and fills the sixteen-lane slots. AVX-512 overwrites only the sixteen-lane slots, so eight lanes under AVX-512 still use AVX2, as the old ladder did. The SSE2 kernels are templated on `Write` while the AVX ones take a `bool`, so the SSE2 entries need small wrappers that branch on `write`. The function takes a concrete kernel, never `best`; callers resolve that first through `filterKernelInUse()`. The `eight<Size>()` and `sixteen<Size>()` helpers return null for sample sizes above 2. That keeps the old `Codec::size <= 2` guard, and the sixteen step still applies only when count is exactly 16.

Callers have to follow. `CodecRange` stores the table it is given and tests `!kernels_.chains` instead of reading the global. Every `advanceLanes` call in its warm-up and writing paths passes `kernels_` along. Wherever ranges are constructed, the table has to be built once and handed in; that needs a look. The benchmark builds the table from the kernel under test and drops the set-and-restore around the timing loop. It branches on `kernels.chains` instead of comparing against `sequential`.

`compareWithScalarLanes` should build the table from `filterKernelInUse()` under each parameterised kernel. It should check that stepping counts 8, 11 and 16 with that table matches the one-lane scalar reference when writing. It should also check that a warm-up pass leaves the output bytes untouched and ends in the same state. That pins down both the pointer wiring and the AVX-512 fallback for eight lanes.